Removing words from a dictionary's admin page can delete the same word from a different dictionary. All dictionaries share one word table, so naming a word on dictionary Ham's page removes it even if it belongs to Spam. A removal should only affect the dictionary whose page it came from.

Today the RemoveFrom branch of ModifyDict takes each word from AdminSplit(call.Var("Words")) and passes it straight to dictionaries->RemoveWord(word). RemoveWord takes no dictionary, and words live in one table for all dictionaries. So a form posted for one dictionary with another dictionary's word deletes that word anyway, and MemberRecord then logs it against the wrong dictionary. I could add a dictionary argument to RemoveWord, but that changes a shared interface whose other callers I still need to check. Filtering here is smaller. I collect this dictionary's words once through the existing Sorted helper with ListWords(dictionary, ...). I only call RemoveWord, and only record, for words found in that list with std::find, which needs the algorithm header. Words not in the list are skipped silently, and the call still saves and returns OK.

The test fixture needs a second dictionary, Ham. The test adds "free money" to Spam, sends a removal of it through Ham's page, and checks it is still in dict-local.